The call recorder is all-or-nothing today. Turning it on logs every construction, assignment and refcount event, so a trace meant to follow one kind of call is buried in unrelated ones. We want to switch recording on per event kind. Direction changes on a containable are also never recorded, although other property settings such as host port type and export status are. Separately, objects attached to an owner as sub-parts, rather than as properties, elements or linked members, need a proper dotted display name (owner, then ".", then the part's name) so that errors and traces name them correctly.

Right now every recording site checks `vq_rt::Recorder::Enabled()` with no argument, then builds a `RecordCall` for a fixed `EventKind`. `AddRef` does this, and so do `RegisterIn`, `UnsetIsToBeExported` and `HostPortType`. The same pattern repeats in the container, matrix and var-param code. The one global switch cannot tell `AddRef` noise apart from the assignment or dimension events someone actually wants. `SetDirection` only stores `m_Direction` and emits nothing, so direction changes drop out of traces altogether. `DisplayName` handles the property, element and linked roles, but it has no way to describe an object that belongs to an owner as a named part.

I will pass the event kind into the gate, as in `Enabled(vq_rt::EventKind::AddRef)`. I will not filter inside `RecordCall`. Building the call is not free: sites compute `DisplayName()`, format values with `FormatValue` or read layers before anything is written. The check has to happen before that work so that disabled kinds cost almost nothing. Each site already names its kind in the `RecordCall` it makes, so I only repeat that same kind in the gate. `SetDirection` gets a `SetDirection` event that carries `m_Name` and the new direction, matching how `HostPortType` is recorded.

For parts, I will add an attach method that sets the role to part, stores the owner as `m_Parent`, and takes the name, using an empty string when it is given null. In `DisplayName` the part case falls through to the property case, so it yields the parent's display name, then ".", then the name. Like the property path, this dereferences `m_Parent`, so a part must always have an owner before its name is asked for. `Detach` presumably clears the role and parent; I still need to check that it handles the new role correctly.

Every `Enabled()` call in the other files has to move to the kind-taking form. The `EventKind` enum probably needs new entries for the events that are being introduced: `SetDirection`, plus `AssignFlags`, `PortCount` and `GetPort` for the port and short-form-assign recording that lands alongside this. Tests should check three things. First, enabling a single kind records only that kind; for example, with only `AddRef` on, `RegisterIn` stays silent while `AddRef` still logs the incremented count. Second, `SetDirection` emits its name and direction when enabled. Third, a part's display name is the owner's name joined with "." and the part name, and a null name is stored as empty.